Reading a program base takes the reader's lock on the folder and threads a `FolderReads` batch through every caller. A stopped writer can leave the base in a state this reader reports as unrepairable. Reading should never lock or write. It should still see the index and title files as one consistent version, and it should refuse names the system would shorten or misread.

Today `ReadStoredBase` calls `LockForReading` on the index path and holds `HeldLocks` while it reads NAME.ndx and then NAME.pdt. A busy lock becomes `kBaseLocked`, and an unrepaired half-replacement becomes `kBaseUnrepaired`. The optional `FolderReads` pointer goes through `ReadCachedBase` and `SelectComposition` so each folder is locked once for all its bases. The wanted design reads the two files as one version and never takes a lock or mends anything. So the header no longer needs file_replace.h, the `reads` parameter goes away everywhere, and `kBaseUnrepaired` is replaced by `kUnusableName`. `kBaseLocked` now means writers kept changing the base for the whole wait.

The header comment must list the new failures. It must also say the function writes nothing and reads both files as one version. The status message and `ExplainFailure` tables have to follow the renamed status. Tests should cover three things. A replacement that happens between the two reads must never yield an index from one version paired with titles from another. Constant rewriting must end in `kBaseLocked`. A name the system would alter must give `kUnusableName` before any read is attempted.